The preview keeps its own list of move kinds (rapid, line, clockwise arc, counter-clockwise arc) that mirrors the one the G-code reader already defines, and a translation step sits between the two. Every new kind, or any renaming, has to be made in both places and kept in step. Preview moves should carry the reader's own move kinds directly. The preview should draw exactly as it does today, with one list of kinds instead of two.

Today `ReadProgramMoves` turns each `gcode::PathPiece` kind into the preview's `MoveKind` through a small `KindOf` switch in an anonymous namespace. It maps `Feed` to `Line` and passes the rest through by name, and falls back to `Line` if the switch doesn't return. Rapids from the reader callback are built directly with `MoveKind::Rapid`. So the preview enum is a renamed copy of `gcode::MoveKind` with nothing of its own. The only real difference is the name `Line` against `Feed`.

I'll delete the preview enum and make `Move::kind` a `gcode::MoveKind`. The header then needs to include the reader's header. Doing that ties the preview types to the gcode module, but the preview already reads through gcode, so it adds no new dependency direction. Keeping the enum and only making the mapping tighter would leave the duplication in place. With a single enum, `KindOf` and its anonymous namespace go away, and `piece.kind` is stored as it is. The rapid construction names `gcode::MoveKind::Rapid`.

Other code that uses the kind has to follow. The model's rapid check moves to the gcode name, and so does the counter-clockwise test in `FlattenArc`. The line branch in `PreviewModel` now compares against `gcode::MoveKind::Feed`. That is the spot most likely to go wrong when renaming by hand. The test that builds rapid moves by hand also needs the new name. A test should check that feed pieces still come out as straight strokes, that both arc directions still flatten with the right sweep, and that rapids still become travel lines.